all_zero walks every element of an int8 tensor through four nested loops and per-element indexed lookups. It should give the same answer, including the same refusal of wrong element types and empty tensors, but share the existing scan for int8 values outside a range.

Right now all_zero builds a ByteElements<int8_t> view, takes the four extents, and loops over every coordinate calling values.at(a, b, c, d), returning false on the first nonzero value. That duplicates what first_int8_outside already does: finding the first int8 element outside an inclusive range. Asking it for anything outside [0, 0] is exactly "is anything nonzero", so all_zero becomes the negation of that call.

The catch is that constructing the view is not just for access. It probably validates the element type and rejects tensors with no elements, and callers may rely on that failure. I don't know whether first_int8_outside does the same checks, so I keep constructing the view and discard it, with a comment explaining why it's there. Tests should cover an all-zero tensor returning true, a single nonzero element anywhere (including the last) returning false, and the wrong-type and empty-tensor cases still being refused as before.